FITS archives often serve frames gzipped, as NNNNNNNN.fts.gz. Today the loader does not read these as the frames they hold, so a user has to unpack each file by hand before the app can open it. A gzipped file should load exactly like the file inside it, keeping its own name, including files that were gzipped in parts and joined. When such a file cannot be used, the user should get a clear reason. It may be cut short, hold something that is not a picture, or unpack to far more than a picture file can be.

The tests here call LoadPictureFile on a path and check either the loaded picture or the LoadFailure it reports. The existing failure cases are a FITS file cut in its header, a GIF with a trailer and no image, and a FITS file with a malformed NAXIS2. Nothing covers a gzip-wrapped frame. In the decoding code, decodePicture checks isFits, then empty input, then the other formats. Raw gzip bytes would match none of them, so the user gets a failure instead of the frame.

My plan is to give decodePicture a first step. If the bytes are gzip, it unpacks them and calls itself on what comes out. That way the rest of the pipeline needs no changes. The unpacking has to stop at maxPictureFileBytes, the same limit a plain file read whole is held to, and it must report a LoadFailure of its own. The inner bytes should not be unpacked a second time: a gzip inside a gzip is refused as NotAPicture. That stops repeated wrapping from getting around the size limit, and FITS archives never double-wrap anyway. I am keeping the decompression behind a separate Gzip.h so that decodePicture itself stays small.

There are several edge cases. A file made of more than one gzip member has to be read to the end, as gunzip does, not just to the end of the first member. A truncated stream should come back as CutOff, matching what a truncated plain file gives. A gzip holding plain text should fall through to the normal decoding and end up as NotAPicture. A file whose members expand past the limit must fail as PictureTooLarge, and it must fail while unpacking, before the whole result sits in memory.

To build the test data, I'll add a small helper in this test file that uses zlib's deflateInit2 with 16 + MAX_WBITS, which writes a single gzip member just as the gzip tool does. The test target will need to link zlib, which I still have to check in the build files. The failure table gets four new rows:
- a gzipped FITS frame with its last 100 bytes chopped, expected CutOff;
- the frame gzipped twice, expected NotAPicture;
- gzipped comet-hunting notes, expected NotAPicture;
- 130 members, each holding a megabyte of zeros, expected PictureTooLarge.

The last one is only about 130 kB on disk but unpacks to 130 MB. I still need to confirm that this is above maxPictureFileBytes.

A second test checks the success path. It loads the LASCO fixture both plain and gzipped, in two forms: one member, and two members split at half the file size. It checks that the name stays "frame.fts.gz" and that values and keywords match the plain load exactly. Together these tests fix the rule that a gzipped file is the file it holds, while leaving the name and every failure reason intact.